The cancel test for the address finder is supposed to show that a stop ends every source within 100 ms while the name server and web servers never answer. Today some sources look up hosts through the machine's own resolver, and so do the POP3 probes. The test can then end up timing waits that are not part of the finder. Every name the web sources and probes use should lead to the silent local listener, so the test measures only the finder's own cancel.

The test opens one listener that accepts connections and never replies. It points BRIEFLOTSE_NAMESERVER at that listener and sends the provider database URL to it as well. The web sources and the POP3 guessing probes, though, still resolve names such as autoconfig.beispiel.test, beispiel.test, pop3/pop/mail.beispiel.test through the system resolver. That resolver has its own waits and failures, so the timing probably depends on the machine, not on whether cancel reaches each source.

I will pin all of those hosts with BRIEFLOTSE_RESOLVE, covering ports 443 and 80 for the web fetches and 995 and 110 for the POP3 probes. Every pin maps to 127.0.0.1 at the listener's port, and I build the list with nested loops. This is the same approach the other tests now use for their web names. I will also set ProbeTimeoutMs to 300. Presumably that keeps a probe from finishing on its own timeout before the cancel, though I should check how the engine applies it. The test must unset BRIEFLOTSE_RESOLVE at the end next to BRIEFLOTSE_NAMESERVER, so later tests do not inherit the pins. The claim stays the same: timedOut is expected, and every source ends quickly after stop. I will also update the comment above the test to name the POP3 servers.